Two things in the string grid's in-place editing behave poorly. First, when a program sets the cell that the open editor is showing, only the editor's text changes. The OnGetEditText handler is not asked again, so the text and byte limit for the new value are never applied.

Second, characters above U+FFFF, such as emoji, go straight into the editor without passing OnKeyPress, so handlers cannot drop them.

Both should behave consistently, and the header should document them.

Today, setting the edited cell only replaces the editor's text. The byte limit that OnGetEditText set for the old value stays in force, and the handler never sees the new value. I want SetCell on that cell to open the editor on it anew: the limit resets, and OnGetEditText supplies the text and limit again, just as a fresh opening does. If that handler throws, the cell should still hold the new text, the editor should close, and the error should be reported the usual way. I'll document this on SetCell and on SetEditorByteLimit, which already says each opening starts without a limit. A test should check that OnGetEditText runs for the old value and then the new one, that the new limit cuts typed text, and that a failing handler leaves the editor shut.

For characters above U+FFFF, the validator's key filter lets a surrogate pair through whole and never asks OnKeyPress. The handler takes a single QChar, and I'd rather not break every caller by changing that signature. So the handler receives the first half of the pair. If it leaves that half unchanged, the whole pair goes in. If it sets the key to QChar(), the character is dropped. If it swaps in a different surrogate, the character is dropped too, since a lone half is no character. A lone half in the input is still skipped. TEdit's OnKeyPress gets the same wording. Its composed-text test should now expect the high surrogate in what the handler sees.